A UI test that fires two back-to-back RDN price reads, for yesterday and today, then checks that only one price set lands. It currently waits a fixed 100 ms before asserting, so on a slow machine it can pass or fail by chance. It should wait for the actual background work to finish.

Right now the test calls Get_RDN_PriceData twice, calls Settle(), then sleeps with QTest::qWait(100) before checking host_->prices.size() and the first day-series point. The sleep is a guess. If the first read's database task is still running, or the result it hands back to the UI thread hasn't been delivered yet, the assertions run too early. The wait also says nothing about what it is waiting for.

I'll swap the sleep for explicit conditions. First, QTRY_COMPARE on DbTasksRunning() reaching 0, which probably comes from monitoring/DbWorkers.h. Then QVERIFY(RunHandedOverCalls()) from support/HandedOver.h, which probably flushes whatever the finished task queued for the UI thread. That way I don't have to pick a longer timeout. The test should show that a stale first read, once it has actually completed and delivered, still leaves exactly one price entry and a first y value of 100.0. The helpers' exact behaviour still needs checking.